Two command paths accept bad situations without complaint. When the device answers a register read with fewer bytes than the value needs, the missing bytes come back as zeros and the call still reports success, so callers get a made-up value. IIC transfers on a device whose IIC reports are large enough can ask for a count whose one-byte length field overflows and wraps. Both cases should fail before anything is corrupted or sent: the short answer with a clear "N bytes where M were expected" error and the caller's value left unchanged, and the oversized IIC request refused outright.

The platform's input-report read zero-fills whatever the device did not send, so that an older answer cannot linger. That is good hygiene, but the command layer cannot tell a genuine zero from padding. RegisterAccess therefore copies four bytes out of a two-byte reply and returns true. The HID call block now records how many bytes actually arrived, and I want every command that parses an answer to compare that count against what it needs. If the count is short, it should fail through the usual error path with text like "2 bytes where 4 were expected" and leave the out parameter alone. Flash bursts need the same treatment, so a half-chunk answer stops the dump instead of writing padding to the sink.

For IIC, the request packs a length into a single byte of the output report. Open now refuses channels whose reports are too small, but a device whose IIC output report is 300 bytes long still lets a caller ask for more than that byte can express. Instead of clamping, I reject the request before sending anything. A write of 251 bytes should go through and put 0xFF in byte 1. A write of 252 should be refused, and so should a read of 251, because the read probably carries a little more overhead.

The tests need to pin down three things. The short register answer must fail, keep 0xCAFE in the value and produce the expected message. The oversized IIC requests must leave the sent log empty. The largest allowed write must carry exactly 0xFF in its length byte.